The SQL timing tool can today run a text as written or translate one that starts with "jet:", but it cannot time the two other shapes a page actually sends: the row count that Connection::count_rows issues and the windowed read that Recordset::open_rows issues with an offset and a limit. Without those, the district comparison cannot measure a page's paging and counting work apart from the page. The tool should accept texts in those shapes too.

Right now main turns each argument into SQL inline: a text starting with "jet:" goes through db::translate_shared and its sql is used, and anything else is run verbatim. A page's counting and paging go through Connection::count_rows and Recordset::open_rows, which wrap the translated SQL, so timing only the bare translation measures a different query from the one the page runs. I am moving the conversion into one helper in the anonymous namespace so main stays a single call and the header usage line can point to it rather than list every form. "count:TEXT" becomes a count(*) over the translated text as a subquery, and "rows:OFFSET:LIMIT:TEXT" becomes the translated text followed by LIMIT and then OFFSET. That is my reading of how those two members build their queries, and I still need to check them so the tool does not drift from them.

The rows form splits on the first colon after the prefix and the next one after that, so the Jet text itself can keep colons. The offset and limit are pasted in as text without checking; a malformed argument with missing colons would produce broken SQL or a wrong substring, which sqlite then rejects. That is acceptable for a bench tool, but worth knowing. A test should confirm that count:TEXT yields one row holding the same number that jet:TEXT reads, that rows:0:N returns at most N rows, and that a nonzero offset skips rows as expected.